When the updater runs as a Windows app, the window is not redrawn while the controller waits on timed delays or USB work. It looks frozen or blank during long operations. The window should keep painting throughout those waits, and nothing else should run during them.

Right now wWinMain builds a Win32Host and hands the dialog the raw *library and *ticks. While the dialog waits on the tick source or blocks inside the USB library, nothing services WM_PAINT, so the window goes stale. There are already painting wrappers, PaintingTicks and PaintingUsbLibrary. The test in WindowQuietWaits uses PaintingTicks with a callback that calls host.PaintOnly(), and it now refers to the type without the qt namespace. I include app/painting_waits.h and wrap the real ticks and library in the kalvi:: versions. The painting callback is host.PaintOnly(), not a full message pump, so input and other handlers can't re-enter the dialog mid-operation. That matches the test's claim that windows get drawn and nothing else runs.

The wrappers are locals that hold references, so they must be built after host and outlive the dialog. Declaring them inside the host's scope, before the dialog, handles that. SetDeviceChangeSink still goes to the underlying library. The test pins down that waiting produces paints and no library writes.